One call in the reply-parsing function still wraps its arguments differently from the project's formatter configuration. The other C++ sources are being brought into line at the same time. We want this file to match what the formatter produces, so the format check stays clean and later diffs show only real edits.

In parseReply, the xmlCtxtReadMemory call breaks after the size argument and puts both nullptr arguments on the continuation line. The formatter packs arguments up to the column limit before it breaks, so it wants the first nullptr on the opening line and only the second nullptr plus kParseOptions on the continuation line. The continuation line stays aligned under the opening parenthesis. The other sources are getting the same kind of reflow: joined conditions, NewString and EVP_EncodeBlock calls broken at the assignment, indented case labels. That points to the layout settings as the cause, not to any one edit.

This is whitespace only. The parser setup, the refuseDoctype hook, the options and the wellFormed and subset checks keep their behaviour, so the existing tests cover it. What needs pinning down is that the formatter's check mode reports no changes for this file or the others. I'll run the formatter rather than edit by hand, so the file matches exactly.